The notifications page misbehaves around "delete all". If the request fails, the page puts back the list it had before the click, but the service may already have removed some notifications, or another client may have. A refresh, reload or single delete made while delete-all is running can bring back stale rows or send requests that collide with it. A failed delete-all also throws away the student's scroll position in a long list. Very long lists freeze the window while they fill. The page should always end up showing exactly what the service holds, stay responsive, and keep the student's place.

Today a refused delete-all puts back the rows the page held before the click and asks the service for nothing more. The existing tests pin this down: after a 500 they expect only "DELETE /api/v1/notifications" to have been sent, and deleteAllTwice expects the DELETE followed by the probe. That snapshot can be wrong. The service may have deleted part of the list before it failed, and another client may have deleted a notification in the meantime. Restoring the snapshot is the obvious fix the code invites, and it is exactly the stale state I want to avoid. So after a refusal the page has to ask for the list again and show that answer. The expected request logs in deleteAll and deleteAllTwice gain a "GET /api/v1/notifications", and their comments change to say the list afterwards is the service's.

For that to mean anything, the test fake has to remember what it holds. I'm adding serveStored: it keeps an array, answers GET with it, and removes an id on that id's DELETE. A test can then delete n2 "elsewhere" through ZARNClient::deleteNotificationOnServer while delete-all is held, and after the refusal expect n1, n3 and n4. For the accepted case the test empties the stored array by hand before releasing the held answer.

Delete-all also has to own the page while it runs. The refresh button goes disabled, so clicking it asks nothing. reloadNotifications and refreshNotifications, which the window's refresh calls, should wait for delete-all and then fetch once. A single delete or a link open during delete-all should be ignored: no DELETE for n3 or n1, and no app link. refreshDuringDeleteAll covers each refresh path with an accepted delete-all, and no refresh and the refresh button with a refused one. It counts the GETs sent during the hold, which must be zero, and the GETs sent after: one when delete-all failed or a refresh waited, and none otherwise.

Two edge cases need their own tests. A load that is already under way when delete-all begins must not repaint the old list when its answer arrives after the delete. Also, after a first load that failed, a successful delete-all shows the empty state but leaves the unread badge alone, because the page never knew what was there. The next list that actually answers is what clears the badge. I'm checking that the badge stays at 2 after the delete-all and drops to 0 after the later reload.

Long lists should fill in batches so the event loop keeps turning. The benchmark's new pinger measures that from another thread. The first rows must appear at once, so the page shows notificationList before the count reaches 1800. If the data changes mid-fill (a second single delete during the refill the first one starts), filling starts over, and the list must end in the service's order with the current row (row1500) still current. After a failed delete-all on a 3000-row list, the refetched rows must put the student back at row 2900 at the same pixel offset, not just the same top row. That's why the test nudges the scrollbar by 5 and compares visualItemRect's top.

Several tests repeat the same setup: show, wait for exposure, first load, clear the request log. I'm folding that into shownLoadedView. It can't use QVERIFY because it returns a value, so it warns with qWarning if the window isn't exposed.